Saving a file onto a FIFO that no process is reading hangs the caller indefinitely. Non-regular targets such as devices and FIFOs are written in place, and the open call waits for a reader that may never come. The file-save and file-copy entry points should instead fail at once, returning -1 with errno set to ENXIO, and leave the FIFO untouched. Writing to /dev/null and other devices in place must keep working. No temporary file may be left behind after the failure.

Today `save_whole` decides whether to replace the target through a temporary file or write it in place. For the in-place case it turns the caller's stdio mode into a close-on-exec mode string via `cloexec_mode` and calls `fopen`. A plain blocking open for writing on a FIFO waits until a reader appears, so a stray FIFO at the destination stalls `os_file_save` forever. `os_file_copy` passes "wb+" and `os_file_save` passes "wb"; as far as I can tell the copy callback only writes to the stream, so the "+" probably buys nothing.

I will open the in-place target myself with `open` using write-only, create, truncate, `O_NONBLOCK` and `O_CLOEXEC`, with 0666 as the creation mode. For a FIFO without a reader, a non-blocking write-only open fails with ENXIO, which is the behaviour I want. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl` so later writes behave normally and a full pipe or slow device doesn't surface as EAGAIN halfway through `fwrite`. Then I wrap the descriptor with `fdopen(fd, "wb")`. If `fdopen` fails, I close the descriptor but keep the original errno. I considered an `O_RDWR` open, since it never waits for a reader on a FIFO, but then the write would just fill the pipe and block there, or be lost. Polling with a timeout would add policy that nobody asked for. Failing fast is simpler.

Because the descriptor carries `O_CLOEXEC` itself, the mode argument and the `cloexec_mode` conversion are no longer needed here, so I will drop the parameter and update both callers. Whether `cloexec_mode` is still used elsewhere needs a look. The test should create a FIFO in the scratch directory and check that saving to it returns -1 with ENXIO and that it is still a FIFO afterwards. It should also check that /dev/null still accepts the write and that the directory listing gains only the FIFO, with no temporary file.